A saved set-up does not cover everything the user arranges in the window. The scope's computed (math) channels and the recorder tab's settings are lost between sessions. Saving and loading also depend on the whole main window class, so the set-up logic cannot be built or tested without it. Set-ups should carry the math channels and the recorder settings too, and the set-up controller should work from only the window parts it actually touches.

Right now SetupController holds an Oscilloscope& and reaches everything through it. It finds the connection row, the tab widget and its own buttons by name with form_widget on &window. It gets the tabs through scope_tab(), trajectory_tab() and frequency_tab(), reads width() and height(), and calls network_state_ok after applying a connection. The recorder tab is never read, and neither are the scope's math channels, so collect() leaves them out. Adding them through the Oscilloscope would only deepen the coupling. I'd rather hand the controller a small Window struct instead. It holds the QWidget* that form_widget searches and whose size it records, references to ScopeTab, TrajectoryTab, FrequencyTab and RecorderTab, and a connected callback. The callback matters because a live connection's address and port should be left as they are on load.

collect() then fills setup.math from _window.scope.math() and setup.recorder from _window.recorder. _apply has to restore both and must skip the connection while connected() is true. The network_state_ok calls go away. The values should be set the way a user's edits are, so the window's own handlers clear a refused Connect's tint. I still need to check that Setup, the reader and the writer carry the math and recorder parts, and that the window builds the struct. Tests should pin down that math and recorder settings round-trip, and that the connection stays untouched while connected.